The test about a window's end detaching both size/move helpers and restoring full-window dragging also checks minimised deactivation and reactivation along the way. That makes it longer and more fragile than its name suggests. It should cover only the window's end: activate by click, destroy the window, confirm both helpers end quietly and full dragging returns.

Right now the test sets both Activate and Deactivate callbacks on the sizer and turns on no-full-drag. It then sends a click activation, a minimised WM_ACTIVATE with WA_INACTIVE, and a plain WA_ACTIVE, and checks the DragFull state at each step and an event string of "mdk" at the end. Only after all that does it destroy the window and check what the name promises: the helpers outlive the window, the subclass chain is unwound by WM_NCDESTROY, full dragging is back, and attaching to a bogus handle throws AppError. The deactivate-while-minimised steps are a separate behaviour bundled into this test.

I'll remove the Deactivate handler and the inactive/active round-trip. I'll keep a single click activation and fold its checks into one expectation: no full drag, the sizer active, and events equal to "m". That still proves the destroy path has something to undo. The minimised-loss case probably needs its own test. I need to check whether one already exists before I lose that coverage. The destroy assertions stay as they are.